When a name edit is refused, the refusal carries a fully composed English sentence built inside the name-writing code. Callers cannot tell a bad character from a bad length, or read the allowed range, so they cannot word or localize the message themselves. Refusals should carry structured, machine-readable detail instead.

Today PutNameText returns early when the text already matches NameText(slot). Otherwise it builds two strings up front: a "1 to N characters" range and a long list of allowed characters. It then walks the text with CodeAt. An unreadable code, or the name terminator showing up inside the text, yields a Refusal carrying both strings joined together. An empty or too-long result yields a Refusal with only the length string. Both failure kinds end up as prose, so anything receiving the Refusal would have to parse text to learn what went wrong.

I want the Refusal to carry the bounds, 1 and maxLength narrowed to uint32_t, plus a reason: Reason::NameCharacter for the bad-code case and Reason::NameLength for the count case. The message text then moves to wherever refusals get rendered. That is better than adding yet another string field, because it keeps wording out of this routine. The Refusal type, the Reason enum and every renderer of refusals probably need updating alongside this, and those still need a look. A test should check that a terminator or bad code gives NameCharacter with bounds 1 and maxLength, that empty text and text longer than maxLength give NameLength, and that the slot is left unfilled when a refusal is returned.